Several test files each carry their own private copy of the same test helpers: one that captures the message of a math::Stop thrown by a callable, and one that builds a Matrix from a row/column count and a list of entries. The copies have drifted. Some return "<no stop>" when nothing is thrown and one returns an empty string. We want a single shared definition that every test uses, with one agreed sentinel for "no stop", so that assertions mean the same thing everywhere.

The game-state test defines stop_message, which catches math::Stop and returns what(), or "<no stop>" if the call returns normally. It also defines matrix(rows, cols, values), which copies the initializer list into m.data(). The simplex test has the same "<no stop>" version of stop_message. The optimizer test has a template version that returns "" instead, and its own matrix. Because of that drift, an EXPECT_NE against "<no stop>" in one file and an empty-string check in another are really different conventions. Anyone copying a test across files could silently get a wrong check.

I'll move both helpers into a shared test support header in a test_support namespace. I'll add a named sentinel, test_support::kNoStop, and bring the helpers in with using-declarations, so the existing call sites stay unchanged. The literal comparison in GapMinimaFollowTotalOrder becomes a comparison with kNoStop. In the optimizer test, any assertion that relied on "" meaning "no stop" needs a look and must switch to the sentinel. The existing tests themselves cover the change: they must still compile and pass with identical behaviour.